Drive paths in results files always resolve under the account's own data home, so a computer with several user accounts cannot share one drives folder. Results should be able to go to a folder named for the whole computer, with the per-account folder kept as the fallback.

Right now Delivery and Outbox take the app name and data home and derive the drives location themselves, and FileAppender creates the default results folder from those same two values. That ties every drive path to one account. I want the drives folder chosen once, by the caller, and passed down as a plain path. Outbox gets a drives argument next to its journal location and hands only that to Delivery. FileAppender accepts an optional drives string and falls back to accountDrives when it is empty. Program asks drivesFolder, which prefers a folder named in a file under the program's share directory. That folder is used only if it is an absolute directory this process can write into and enter; otherwise the account folder applies.

The benchmark in this file builds an Outbox directly, so it has to pass accountDrives("zv", home) explicitly. The delivery helper and its tests need the same treatment. The append helper gets an optional drives argument. A test should check that records reach a given drives folder, and that an empty value still lands in the account folder.